Several windows (the help page, the tip panel, the help index, the products window, the splash screen, the estimate area) each copy the same few palette lines to set a background or text colour. The colouring should look exactly as it does today, but be written once so that the windows stay consistent.

In PaginaGuida's constructor the page turns on setAutoFillBackground, copies its palette, sets Window to pale yellow (255, 255, 192) and WindowText to black, and sets the palette back. The title label m_titolo then does a shorter version of the same thing for blue text alone. The other windows repeat this pattern. The products window already has a local colora, but it only accepts a QLabel and takes the text colour first with an optional background. I want a single shared colora(QWidget*, optional background, optional text) next to pulsante.

Background comes first because some callers only set a background, as the splash screen and index do. Auto-fill is switched on only when a background is given, so a text-only call like the title's keeps a transparent background, exactly as it does now. The products window's calls have to swap their argument order, and its local copy has to go, or it will clash with the shared one. The header needs QColor and optional. A test should check that a text-only call leaves autoFillBackground false and that Window and WindowText match the colours passed in.